The game-flow routines (title entry, area reset, continue and spawn-point setup, building entry, area start) address RAM by bare hex numbers such as $24, $0435 and $A4. Only trailing comments say what each byte means, and the same addresses are typed again in other flow files and in the flow tests. This is hard to read and easy to get wrong. These routines should refer to each RAM variable by one shared name, so a typo shows up as a build error. The generated behaviour must stay exactly the same. There is also a stray extra vblank call before the title loop that should go.

Right now every load and store in this file passes a literal address to the CPU helpers: sta_zp(0x24) for map_area, sta_abs(0x0435) for stage_index, lda_zp(0xA4) for the player state byte, and so on. The meaning is only in the trailing comments. The same addresses appear across the other flow files and in the tests. Nothing ties them together, so a mistyped $0453 would compile and run and quietly corrupt a different variable.

The fix is to include the shared RAM header and use its named constants in every place this file touches game state. That covers MAP_AREA, STAGE_INDEX, PLAYER_DEAD, the transfer-queue read and write indices, OBJECTS_SUSPENDED, ROOM_SCROLL_ENABLED, SCROLL_X and SCROLL_NT, PLAYER_LIFE, MAGIC_POINTS, SPAWN_POINT, MAP_SCREEN, PLAYER_X and PLAYER_Y, BUILDING_SCREEN, BG_PALETTE_NO, MUSIC_SAVED, MUSIC_CUR, MUSIC_REQUEST, ENTER_PALETTE, ENTER_POS, ENTER_SCREEN, BUILDING_CHR_BLOCK, AREA_BANK, CHR_BLOCK and PLAYER_STATE. I could add file-local defines instead, but that only moves the duplication around. One header that the flow files and the tests all include is the point. I'm keeping the per-line address comments, because they are the link back to the instruction listing, and a reviewer can check each constant against them.

Multi-byte variables need care. $042D is the second byte of the event flags, so I write it as EVENT_FLAGS + 1. That assumes the base sits at $042C, which I should confirm in the header before relying on it. Inventing a separate name for the high byte would hide the fact that it is one field. The same pattern applies elsewhere: the room table and area record pointers in the DC78 code, and the experience bytes in the new-game path. Operands that are ROM table bases, such as $DDD5,X, $DF4C,Y and $DF34,X, are not RAM and stay literal. So do the entry addresses given to JSR_ADDR and the goto dispatch.

While going through func_DA6A I also want to remove the second maybe_trigger_vblank(2) call. It sits between maybe_trigger_vblank(3) and func_FC65, and, like the func_FC65 call after it, it has no instruction comment of its own. It is the only real behaviour change here, so I'll keep it clearly separate from the renames. I also need to check that the title path's frame count still matches what the flow tests expect.

The sibling flow files get the same treatment: the DADC/DFA6/DFB9 stage-index code, the DC78 area-pointer setup that reads CURRENT_PRG_BANK and PTR0, and the main loop. Each needs the include added. The flow tests should also use the names. One exception is $0013, which I'd map to NMI_DISPLAY_ON, though its value should be checked against the header. A few raw accesses in the tests, such as ram16 on $0390 and $007A and g_ram[0x042D], can stay as they are for now. They read the same bytes either way.

For testing, the existing flow tests are the check. The reset path should reach the main loop with map_area 0, player_life $10, room scrolling enabled, the area bank and chr block from the tables, player_y $90 and player_x $10, and the display on. For each spawn point, the continue path should give life and magic $50, event flags $EF, the player state with bit 6 cleared, and the building area. If every constant resolves to the address in its comment, those expectations must hold unchanged. Any failure points to a wrong value in the header or to the removed vblank call.